Generating a long XRechnung invoice costs a lot of memory. The XML writer first builds a whole libxml2 tree, and its nodes can take several times the invoice's text. The output bytes must stay exactly as they are now, but the document should be written without holding a tree in memory.

Today XmlWriter builds a libxml2 tree and serialises it in two passes: the first counts the bytes, the second fills a buffer of exactly that size. The nodes alone can cost several times the invoice text. The writer is changing to append straight into a QByteArray, so xmlNodePtr goes away and elements become an opaque XmlWriter::Element handle with an id. In this header the generator's private alias Node therefore becomes XmlWriter::Element. Because the alias is a struct nested in the class, a forward declaration is not enough and the header has to include the writer's header. The forward declarations of _xmlNode and XmlWriter go.

The new model has rules. Elements must be added in document order, because adding a child closes whatever was opened inside the parent earlier. Attributes may only go to the element added last, before anything is added to it. finish() replaces serialise(). The generator's helpers, such as _build_address, and the free functions add_amount and add_amount_exact probably already follow this pattern, since they set currencyID right after add. Still, every call site needs a look for anything that goes back to an earlier element. A byte-for-byte comparison against the output from before the switch should pin down that nothing changed: indentation, empty elements, escaping and namespace quoting.